The apt configurator backs up its own keyring before importing keys, but not the legacy keyring that "apt-key add" also writes into. A run that installs nothing then leaves that system keyring changed. Both keyrings should be restored. The tests must check this without touching the real /etc.

Today importKeys calls backupFile on AptGpgKeyManager::keyringPath and nothing more. When apt-key is the import path, it also changes /etc/apt/trusted.gpg, so a run that installs nothing leaves that file as it was written. The fix in the configurator is to back up the legacy keyring as well, under a named constant next to keyringPath. A test then has to run the configurator against real /etc/apt paths and confirm trusted.gpg comes back byte-for-byte, including when it did not exist before. To keep the host's /etc/apt untouched, the test helper file needs a way to lay fresh tmpfs mounts over chosen directories.

I build this on runInPrivateMountNamespace rather than beside it, so it forks the same way and gives the same kNamespaceRefused result. Inside the child I also unshare the IPC namespace, probably so gpg or apt-key state does not cross over. Then I mkdir each directory (ignoring whether it already exists) and mount an empty tmpfs with mode 0755. Because the mount happens in the child, anything the test created there beforehand is hidden. A mount failure reports kNamespaceRefused so the test can skip instead of failing.